When stored values are judged, each field is read by hand at fixed offsets. For an IPv6 prefix, the code reads the reserved first byte without checking that the value has any bytes at all. Every stored layout should be read through the one bounds-checked field reader that the attribute list already uses. A short or empty value should then be refused with a fault instead of being read past its end.

In JudgeValue, the JIXLIB_DICT_TYPE_IPV6PREFIX case tests bytes[0] != 0 and returns reservedNotZero. Nothing in that case checks length first, so an empty prefix reads a byte that may not be there. The address pool cases check length < 4 themselves and read the marker with GetUInt32. A marker of 1 hands bytes + 4 and length - 4u to PaddedText. Otherwise the value must be exactly 8 bytes long. That arithmetic is correct but hand-kept. Adding one more length test to the prefix case would close this gap but leave the same pattern in place for the next layout. The attribute list unpacking is moving to the shared radStoredLayout::Reader, so I judge these values the same way. The prefix case calls reader.Reserved(1) and returns reader.Result(), which probably gives reservedNotZero for a nonzero byte and a width or run-past fault for an empty value; I need to confirm which. For the pools, the marker comes from reader.UInt32. The rest goes to PaddedText through reader.Bytes(reader.Left()). An address must be one more UInt32 followed by End().

The existing behaviour should carry over. A marker above 1 is still unknownNumber, checked before the width. A value of exactly 4 bytes with marker 1 gives PaddedText an empty rest. Marker 0 still demands 8 bytes. Tests should cover an empty and a one-byte-nonzero IPv6 prefix, and pools of 3, 4 (both markers), 8 and 9 bytes.